When an input has a line with no end, such as a device like /dev/zero, the line reader keeps reading forever, and Ctrl-C has no effect. Reading an endless line should stop when the user interrupts, the same way other long operations in the program can be interrupted.

Right now read_physical_line pulls characters with getc_unlocked into `line` until it meets a newline or EOF. Nothing in that loop looks for an interrupt. A source with no newline, /dev/zero for example, keeps it reading and growing the buffer indefinitely. The interrupt flag is probably set by a handler and only acted on where check_interrupt is called, so the user is stuck. The fix is to call check_interrupt inside the loop. Calling it on every byte would tax ordinary reading, which is the hot path, so I check only when line.size() reaches a multiple of a fixed block of 1 << 16 bytes. That is cheap and still reacts quickly.

Short lines never reach the threshold, so normal files behave exactly as before. The end-of-file rule (false only when EOF comes before any character) stays as it is. I need to include support/interrupt.h. Callers presumably already let Interrupted propagate, but that still needs a look. A test should feed an endless stream, or a very long line with an interrupt pending, and expect Interrupted. A line shorter than the block should read normally.